Several lines in the energy page's code run past the column limit the rest of the project keeps. Examples are the two profile view constructions in BuildProfiles, the CSV save handlers for the 3-minute and 30-minute profiles in Wire, and the counter label update in EnergyCountersAnswered. The same happens in the info channel page and in the tests. These lines are hard to read side by side and in review, and they break any formatting check run over the tree. They should be wrapped to fit the limit, and the behaviour must stay exactly as it is.

On this page, BuildProfiles creates profile3min and profile30min on one line each. Each line carries a brace list of four object names, a width and a flag. In Wire, each profile's save button gets a lambda that calls SaveCsv with a file name and a second lambda, all on one line. In EnergyCountersAnswered, the loop sets each counter label to FormatFloat with the "0.0000" pattern, also on one long line. These are the only places on the page that go past the limit, and nothing is broken at runtime. The problem is purely layout.

I only wrap these lines, at argument boundaries, in the style a formatter would produce on its own. That keeps the result stable when the formatter runs again. The constructor calls break right after the opening parenthesis and use a four-space continuation indent. The SaveCsv calls keep the file name on the first line and align the inner lambda under it. The setText call breaks after its parenthesis. I could shorten the lines with local variables or a small helper for the two nearly identical save handlers. I am not doing that, because it changes the structure of the code, when the goal is zero behavioural difference. The object names such as "Chart2" and "BtnSave30minCsv" have to stay byte-for-byte the same, because the tests look widgets up by those names.

The same wrapping applies to the info channel page and to the energy and info tests. There, the long Find lookups, QCOMPARE and QVERIFY calls are split at commas or operators. In at least one test, a short one-line helper also gets expanded, probably to match the formatter's settings. The Cyrillic tab titles already fit and stay untouched. Nothing new needs testing. The existing tests should pass unchanged, and a formatting check over these files should report no differences.